While a fit runs, the main and target windows can still be edited. When the user then accepts the fit, the fitted state is built from those windows and applied as one step. Any edit made during the run is silently overwritten by values fitted from the old starting point. Accepting should instead be refused with a clear error telling the user to start the fit again, and nothing should change. The fit window should also be among the application's windows.

Right now the accept peer builds fit::FittedWindowsState from the model, the fitted values and the current main_model_.Parameters() and target_model_.Tables(), and hands the result to edit_history_->ApplyAsStep. The fit itself was run against whatever the windows held when Start was clicked. If the user typed a note or edited a target table while it ran, the accepted step quietly replaces that edit with the fitted snapshot. Nothing records what the fit started from, so there is nothing to compare against.

I'll give FitWindowPeers a `started` callback that TFitForm::StartClick calls. The application uses it to store an EditState of parameters and tables in an optional member. In accept, I compare that stored state with the current one and throw fit::FitError on any difference. I could try merging the user's edits into the fitted state, but that is ambiguous when an edited field is also a fitted one. Refusing is honest and keeps history clean. The error goes through the existing FitError path, which probably reports it as a dialog and leaves the window open. That path still needs a check. Because Open now only raises a window that is already visible, the result the user sees stays in place.

The test should start a fit and wait for it, change the note, and click Accept. It should then expect exactly one error containing "changed while the fit ran". The target tables, the dose text and the note must be unchanged, and the fit window must still be visible. I'm also adding fit_form_ to Windows() so it is listed with the rest.